The table export writes date columns in a fixed format. The user's system shows dates in its own short form. So the exported comma-separated file does not match the dates the program displays, and anyone reading or importing the file sees differently ordered dates. The export should write dates in the system's short date form.

Today exportTableTo runs the export script with only the absolute database path as its argument. The script therefore has no way to know how the user's system writes dates, and it falls back to whatever format it uses internally. The script probably formats through SQLite's strftime, so the simplest route is to pass it a strftime pattern as a second argument. I take QLocale().dateFormat(QLocale::ShortFormat) and replace each run of y, M and d with %Y, %m and %d.

Mapping runs with regular expressions, not exact tokens, means yy and yyyy both become %Y, and d and dd both become %d. That makes the output zero-padded with a four-digit year, which is close enough to what the program shows. Separators and their order pass through untouched. Two cases still need a look. Short formats that spell out month names (MMM) would become a numeric %m. Literal letters or quoted text in the locale pattern would be kept as they are, except that any y, M or d in them would also be replaced. The header gets a declaration and a comment saying what the function returns. The script itself must also accept and use the second argument. A test should pin down that a known locale such as pt_BR yields "%d/%m/%Y" and en_US yields "%m/%d/%Y".